The folder commands that wrap and unwrap pictures, and the check of every container in a folder, each walk a client folder's tree in their own copy of the same code. They should share one listing, so that fixes and behaviour such as skipping backups stay consistent.

Today the file holding the wrap and unwrap folder commands has a private ListTree. It walks the tree recursively without following links, skips the backup folder named kBackupFolderName, and keeps the names that `takes` accepts. It splits them into regular files and other entries, makes them relative to the root, sorts both lists, and throws FileError when the tree cannot be read. CheckEveryContainer repeats the same loop inline. That copy sorts only `files` and leaves `notRegular` unsorted, so the two copies have already drifted. I'll move the struct and the function into the backup header, next to BackUpBeforeReplacing. That is where the backup folder is defined, and both callers can reach it there. I'll call it FilesOfTree and keep the plain function-pointer signature.

CheckEveryContainer can then pass a captureless lambda that tests ContainerKindOfExtension and take both lists by structured binding. One small effect is that its notRegular list now comes back sorted too. The callers in the unwrap and wrap commands just switch to the new name.

Tests should check three things: backups are never listed, a symlink with a taken extension lands in notRegular, and both lists come back sorted and relative to the root. An unreadable root should throw FileError.